Database reads in the core data layer go through one helper that does two jobs: it loads whole task rows under a condition, and it also serves as the general way to run a prepared statement while holding the busy flag. Other code runs its statements through separate one-off wrappers and loose binding and stepping helpers. So there are several ways to prepare, bind, step and report a failed statement, and it is hard to see which lock a read holds. Reads and writes should share one statement path, and task loading should live on its own. Behaviour must not change.

In this file, every read goes through CoreDataQuery. loadItems and count first check databaseReadyOrSay, then call items or number. hiddenCategoryKeys and getAllFutureTasks build their value lists from CoreDataQuery::Value and placeholders. hasExceptionEvent turns its date into a stored occurrence with storedOccurrence. getTasksInDBNewerThan builds a CoreDataQuery object from the SQL and the bound time, with a fatal prepare failure, and steps it with next() and statement(). Its comment says that this object holds the record lock and the busy flag for its whole life. So one class is at once the task-row loader and the general statement runner that owns the busy state. Elsewhere, OneOffStatement and RecordStore's bindInt64, stepDone and columnInt64 do the same low-level work in a different way.

I am splitting these roles apart. The task-specific part stays as a set of functions: the ready check, items, number, placeholders, the Value type and storedOccurrence. It gets a name that says what it loads, TaskQuery. All call sites in this file switch to it one for one, so their conditions and bound values do not change. Preparing, binding, stepping and checking a statement move to a single QueryStatement. It keeps the PrepareFailure::Fatal choice, offers bind, nextRow, get and failed, and replaces OneOffStatement in the other files. The busy flag becomes its own scoped DatabaseBusyGuard. A caller that reads many rows in one pass makes that span explicit instead of getting it as a side effect of a query object.

Why not simply keep CoreDataQuery and move OneOffStatement users onto it? Because its constructor takes the busy flag. A savepoint or a Links update that only needs to prepare and step would then drag the busy state along, and any statement that wants no busy state would still need a second wrapper. Having one statement type, with the guard opted into where it matters, removes both problems.

getTasksInDBNewerThan is the delicate case. The web push depends on no record writing a row between the read and the later mark-as-sent. So the guard must be built before the statement and must last until the function returns. A local declared first does that. I also need to check whether the guard, the statement or something else now takes the record lock that CoreDataQuery used to hold. Until I confirm that, I will not describe the lock in the comment, and the comment will only say that no record may write. The binding moves from a value list to bind(1, time), which is one-based like the SQL placeholder. The failure path stays the same: if any step fails, the function returns an empty list instead of a partial one, and the databaseOpen check still comes first. The prepare failure stays fatal.

The rest of the project needs the same rename. Callers of CoreDataQuery::items and placeholders elsewhere move to TaskQuery, the helpers that stepped OneOffStatement move to QueryStatement, and the benchmark that builds month-window conditions can use TaskQuery::items and placeholders as well. The old headers can go once nothing includes them.

Tests should pin down the following. getTasksInDBNewerThan returns exactly the rows with dateUpdate later than the given time, plus those with dateUpdate of zero. It returns an empty list when a step fails. It holds the busy flag for the whole read. getAllFutureTasks still leaves out hidden categories other than the default one, and still builds a correct condition when no category is hidden. hasExceptionEvent still counts detached events whose occurrence is at or before the given date.